Each trace is currently turned into a full per-grid-position array of values before the range-max envelopes are updated. The grid is about ten times denser than the trace's points, so this costs a write per position for every trace, plus a grid-sized buffer. I want each trace handled without filling that array, while the envelopes, per-block extremes and the sign at the grid's middle stay exactly as they are now.

At present `Trace` walks the points segment by segment and writes `ya + slope * (grid[g] - xa)` into `trace_` for every grid position, or `yb` when `xb == xa`. It then reads those values back for the per-block `trace_min_`/`trace_max_`, which only touches the ends of a block's part of a monotone piece, and for `trace_positive_`, which reads `tr[m / 2]`. Most of the stored values are only needed later, if at all. So I plan to keep each segment as a straight piece covering grid positions [g0, g1): a flat flag, the start point, the slope and the end value. A small `At` helper works out a value on demand. The block extremes use `At` at the same positions as before. The middle value is taken from whichever piece contains `m / 2` and kept in `trace_centre_`. Zero-length segments are already skipped, so every piece covers at least one position and reserving `m` in `Start` is enough.

A non-finite slope still turns off the ends-only shortcut. A vertical step must still give `y_end` at every position. `UpdateEnvelope` and anything else that reads the dense trace probably need to read pieces instead, which still needs a look. A test should check that the envelopes, block bounds and `trace_positive_` match the dense computation, including traces with vertical steps and with pieces that cross block edges.